Several test suites each build their own throwaway folder with drive C inside it, and each carries its own copy of the file-reading and file-writing helpers. Death tests make this worse: the re-run child process creates a second, unrelated folder instead of working in its parent's. The shared temporary-folder fixture should be the one place every suite gets its folder from. A death test's child should reuse its parent's folder, and only the process that made the folder should remove it. File helpers should live in one common place. This matters because it removes duplicated setup and makes death tests behave consistently.

Today TempFolderTest makes a fresh folder in SetUp, using mkdtemp on a "quarvel-platform-XXXXXX" pattern. It makes drive_c with create_directory and points QUARVEL_DRIVE_C at it. In TearDown it restores the saved environment variables and the current folder, and it always removes the folder. It also has its own static WriteBytes and ReadBytes. Other suites duplicate all of this, including CarpetaTrabajo, GuardarRegistroTest, SenalesTest and the launcher environment: each has a private mkdtemp, its own Leer, and its own cleanup. The launcher environment already solves the death-test case with an inherited environment variable and a "made it myself" flag. I want that behaviour in the shared fixture so the others can inherit it instead.

In SetUp I first check an environment variable, kFolderVariable, set to "QUARVEL_TEST_FOLDER". If it names an existing directory, this process is a death test's child and uses that folder as root_. Otherwise I make a new folder, set own_, and export the variable through SetEnv. Because SetEnv saves the old value, TearDown unsets the variable again, so the next test gets a fresh folder. Removal only happens when own_ is true, so a child never deletes its parent's folder. I record startFolder_ before anything that can fail an assertion. TearDown also skips restoring the current folder when startFolder_ is empty, which covers a test skipped before SetUp ran.

I remove WriteBytes and ReadBytes in favour of a common header with pruebas::ReadFile and LinesOf. I also add a Root() accessor so subclasses that want a path don't have to convert root_. The subclasses then lose their own folder, TearDown and readers. SenalesPluvarc points UnidadC at driveC_, and the launcher keeps a canonical copy of root_, because /proc/self/exe reports resolved paths. Any caller of WriteBytes or ReadBytes elsewhere needs a look. The folder prefix changes to "quarvel-test-", which is harmless.

Tests should pin down three things. A death-test child sees the same root_ and drive C as its parent. The folder is gone after an owning test ends. The folder variable is unset again after TearDown, so consecutive tests get different folders.